The interpretation bench scores the suggestions against a single generated set, so tuning on it cannot show whether the routine only fits that one seed. It also cannot say how far a high confidence can be trusted: it splits cage files at a single confidence of 0.5 and leaves holes without a cage out of that split. It counts matched suggestions rather than laps found. It ignores joints suggested in holes without a cage, and its hard group misses some hard conditions. I want the table run over the tuning set and a held-out set, with these measures reported per condition and per goal group.

Today the bench reads one directory, `g_setDir`, scores every file with `SuggestCage` and prints a row per condition. It then prints summary rows for "<=10 nT", "hard", "all cages", "conf>=0.5" and "conf<0.5". Every summary except the per-condition rows is fed only cage files. The hard group is hard-coded as noisy, spikes and weak. Joint scoring walks the suggested joints and sorts each into found or false depending on whether some truth lap lies within 0.3 m. That makes "found" a count of matching suggestions, not of laps: two suggestions near one lap count twice, and a missed lap is invisible except through the ratio. Joints suggested in a hole without a cage are never counted at all, because `Score` returns early for those rows.

The main need is honest measurement. Tuning against one seed invites overfitting, so the table should run over a list of set directories. By default that list holds the tuning set and a held-out set, and the timing benchmark keeps using the first one. Command-line arguments replace the whole list rather than just the first entry, so `g_setDirs.assign(argv + 1, argv + argc)`. The held-out default needs a build definition alongside `ORVEK_BENCH_SET_DIR` and a second run of the sample generator. That part of the build still needs a look, since this file only consumes the macro.

For confidence I want calibration, not a single split. At each of 0.5, 0.8 and 0.9 I count the suggestions whose confidence reaches that level and how many of them are right. I compare with a small tolerance because `confidence` is a float, and 0.9f could otherwise fall just under the level. "Right" means within 0.25 m of the truth. For a hole without a cage I set the error to infinity, so any confident bottom there counts as wrong. That is the point: a confident suggestion where nothing exists is the failure I most need to see. To make this work, the error has to be computed before the early return for no-cage rows, and so does the false-joint count.

For joints I split recall from precision. Laps found is the number of truth laps that have some suggested joint within 0.3 m. False joints is the number of suggested joints within 0.3 m of no lap, taken over all suggested joints, including those in holes without a cage. Laps found stays a cage-only measure.

The groups follow the goals. Well-made surveys are the cage conditions not in the hard list. Hard now also covers far, wide-far and weak-noisy. Holes without a cage get their own row, plus an "all" row. Each row is scored into exactly one of the first three groups and also into "all". With that many ratios, many denominators can be zero: a condition with no confident suggestions, or no-cage rows with no laps. So a helper prints a dash instead of dividing, and the calibration and joint shares carry their counts in parentheses so small samples are visible. The no-cage row keeps dashes for the bottom error columns, since there `errors` is empty. The verbose dump should also list the suggested joints, because the joint columns are new and I will want to inspect individual misses.

There is little to unit-test in a bench. What matters is that `Score` counts a confident bottom in a no-cage hole as wrong, counts each truth lap at most once as found, and counts stray joints in no-cage holes as false. It also matters that an empty denominator prints "-" rather than NaN. A run over both default sets should print one table per set, and the timing benchmark should still find its files in the first set.